When the main window is made narrower, the side docks keep their widths and only the pipeline view in the middle shrinks. Soon it shows just a couple of pipes, and the user has to drag the dock splitters by hand to see the pipeline again. The wanted behaviour: when the window narrows, the left and right docks give up width first, down to their own minimum sizes, so the pipeline view keeps room for six pipes for as long as the docks have width to spare. Docks that are floating, hidden, or at the top or bottom stay as they are.

Today resizeEvent only calls QWidget::resizeEvent. QMainWindow's layout keeps the dock areas' widths, so any width lost when the window narrows comes out of the central pipeline view. I want the view's viewport to keep at least six pipe columns wide. I'll take the pipe width from the header's defaultSectionSize, and the six goes in a named constant in the class. The docks pay for that space, but never below max(minimumWidth, minimumSizeHint().width()).

The correction can't run inside resizeEvent, because at that point the layout hasn't yet placed the docks and view for the new size. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, and guard it with a scheduled flag so a burst of resizes doesn't queue a burst of calls. resizeDocks won't land exactly: separators and rounding can leave a few pixels short. So after resizing I schedule one more look. To keep that from looping forever, each resize sets a pass budget and every scheduling spends one pass. Once the view has its room, or the docks have no slack left, no further call is queued.

Docks stacked in one column share a single width, so I count each column only once. I tell columns apart by dock area and x position, and skip a dock whose column is already counted. That check is made together with the minimum check, so the column is represented by the first dock found in it that is above its minimum. A dock already at its minimum gives nothing and isn't collected. Floating and hidden docks are skipped, as are top and bottom areas, since they don't take horizontal space from the view. The amount needed is capped at the total slack. Each column gives in proportion to its own slack, rounded up, but never more than its slack or what is still owed. This way a wide dock gives more than a nearly minimal one, and the columns taken last give less to make up for the rounding. If the view isn't visible, nothing happens. Widening the window shrinks the docks only while the view is still short of six pipes, because otherwise nothing is missing. The header needs new declarations: the constant, the two methods, the scheduled flag, the pass counter and the pass budget constant. The file needs the QHeaderView, algorithm and vector includes.

A test should show the window with a left and right dock, then narrow it and process events. It should check that the viewport reaches six default section widths when the docks have slack. It should also check that no dock goes below its minimum when they don't, and that a floating dock keeps its size.